Server replies that echo credentials are masked today only as literal secrets. A password that goes out inside base64 (an AUTH PLAIN response, a proxy's "user:password" Basic login) can still show up in printed replies, and so can a proxy's login. The masking should know whether a secret is a password or a text sent as it stands, so that password echoes in base64 are blanked as well.

Right now mail_add_reply_mask takes only the secret text and stores a copy in ctx->reply_masks. When the array is full it drops the oldest entry and shifts the rest down. mail_mask_text hands that plain char* array to str_mask_secrets. The masking routine in the string code is changing to take StrSecret pairs of text and kind, with STR_SECRET_SENT or STR_SECRET_PASSWORD. A password is matched in its base64 forms at all three alignments, and a sent text is matched by pieces of its base64 runs. So every stored secret needs its kind. I am adding a parallel reply_mask_kinds array to MailContext instead of changing reply_masks to a struct, because the slot logic, str_free_secret and mail_clear_reply_masks keep working on char* as they are. mail_add_reply_mask gains a kind argument.

The catch is the eviction path. When the last slot is full, the kinds have to be memmoved in step with the slots, or a secret would be masked as the wrong kind. mail_mask_text builds a local StrSecret array of MAIL_REPLY_MASKS_MAX entries. Empty slots pass a null text, which str_mask_secrets skips. MAIL_REPLY_MASKS_MAX goes from 4 to 6 to make room for the proxy password and login. Every caller of mail_add_reply_mask has to pass a kind, and the describe helper should print the kinds. A test should fill past the limit and check that each surviving secret keeps its own kind after the shift.